Deciding whether a drive or image can be read is done three times over: in the drive list, in the path-based drive-info lookup, and in the disk buffer, each with its own open/measure/close code. They may drift apart, so the drive list could offer something the scanner then refuses. All three should decide the same way.

Today TGetDrives::IsReadableAndNotEmpty opens the path through FSystem->OpenForReading and asks MeasureDrive for sector size and total bytes. It closes the handle and accepts only when the measurement worked, the sector size is not zero and totalBytes is at least one sector. GetDriveInfoByPath and the TDiskBuffer constructor repeat the same open and measure with small differences. I am moving that work into one probe, ProbeDrive, which the buffer and drive info already use. That makes this function a one-line call to ProbeDrive(*FSystem, Path).Ok(), and the file needs to include DriveProbe.h.

One more reason for this: OpenForReading now takes a TOpenFailure instead of a TOpenError, so the old call here would no longer compile. What I still need to check is that Ok() requires a nonzero sector size and at least one full sector of data, as the old test did. Otherwise an empty image might begin to show up in the drive list. A test should cover three cases: a missing path, a zero-byte file and a one-sector image.